Sending payslips by mail is one long loop inside the send-mail dialog. That loop draws each employee's payslip as a JPEG, builds the mail, hands it to SMTP or the mail program, turns errors into failures and deletes the picture. None of it can be run or tested without the dialog and its state. I want the per-recipient work to run separately from the dialog. The dialog should keep only the progress display, the user messages and the password handling. Behaviour must stay the same: one mail per recipient, with the same failure counting and the same cleanup.

Today `TfmSendMail::SendAll` walks `recipients_` and, for each slot, looks up the employee in `state_.Period()` and takes the mail address. It builds a picture path from `mail::PictureNamePart` and `mail::PicturePath`, then calls `WritePicture`. That helper sets up a `PageModel` on a `QtCanvas` over a white `QImage`, applies `print::SetAdjustment` with `state_.options`, draws the payslip and saves it as JPEG through a `QBuffer` and an `ofstream`. The loop then fills a `mail::MailMessage` and picks a transport. It catches `YearFileError` and `std::exception` into a `SendResult`, reports the result, counts failures and removes the picture. Rendering, file handling, transport choice and UI are all mixed in one class, and the dialog needs the `QPainter`, `QImage`, `QBuffer` and `fstream` includes only for this.

I plan to move the loop into the print Qt layer as a job description plus a runner that returns the failure count. The dialog fills in plain data: the printer page, the screen's `logicalDpiY()`, the report source with `today()`, the program directory, from, subject, body and the recipient slots. Everything that touches the UI comes in as callbacks. A `send` function wraps either `handToMailProgram` or `sendBySmtp` with the password. A `progress` function updates the `QProgressDialog` and pumps events. A `sent` function shows the mail-program notice or the send error. I prefer this over a `WritePicture` that only takes its inputs as parameters. That would still leave the loop, the exception handling and the picture cleanup in the dialog, and those are the parts most worth testing.

Some things the dialog used to read from `state_` are not among the job's fields: the options for `SetAdjustment` and the picture name part, and the period for the employee lookup. I need to check that the runner gets the era year, period index, options and employee records some other way, probably through the `ReportSource`. If it does not, the adjustment or the file names would quietly change.

Ordering matters in a few places. `sent` must run before the picture is deleted. With the mail program, the Information dialog is what keeps the attachment on disk until the user has finished with the mail, so removing it first would break that. A printer with no page size must still throw inside the per-recipient try block, so it counts as one failure per recipient rather than aborting the run. `YearFileError` must still report `UserText()`, not `what()`. The picture must be removed on failure as well, ignoring the error code. The SMTP lambda captures `smtp` by reference, which is fine because the runner finishes before `SendAll` returns. The progress callback gets a zero-based index, and the label adds one, as before.

In the dialog, `WritePicture` goes away, along with its declaration in the header and the now-unused includes. The `qt_canvas.h` include is replaced by the new job header. The `failed` counter becomes the runner's return value, so `password_.reset()` when every mail failed keeps working. `progress.setValue(count)` and `close()` stay after the run.

A test should drive the runner with a fake `send` and a small fake printer page. It should check that `progress` is called with indices 0 to count−1, and that `sent` is called once per recipient with the right address. It should check that the attachment exists when `send` is called and is gone afterwards, including after a failure. A throwing source or a zero-size printer should give a failed result rather than an escaping exception, and the return value should equal the number of failures.